Updating a business object today rewrites every header column, even ones that already hold their value. That needlessly moves index entries and pages. Reference checks also build fresh SQL and re-query the same record on every line. Updates should write only the columns that actually change, and repeated lookups of the same referenced record should be skipped. A locked or read-only database must still refuse the Update.

Right now CheckReferences does two costly things for each reference. It recomputes ReferenceSites, and it assembles a "SELECT 1 FROM … LIMIT 1" string for every value, so the same account named on many warehouse lines gets queried again and again. The Update path rewrites all header columns. I want the per-type cached ObjectSql to carry the SQL for both jobs: one ReferenceCheck per reference, holding its sites and its lookup SQL, plus a RowUpdate. The RowUpdate lists the writable non-key columns and has a probe SELECT. For each column it asks "column IS ? COLLATE BINARY", so the comparison follows the column's type conversion, and a text that differs only in case still counts as changed. Keeping this in ObjectSql means it is built once per type, next to the insert and select.

There are two edge cases. First, -0.0 compares equal to 0.0 yet is stored differently, so it must still be written. Second, until the connection is writing, every column has to be written, so that a lock or read-only error still surfaces. For that I need the store to report whether it is writing. A test should check that an Update inside a transaction writes a change that is only in case, keeps the columns it did not touch, and leaves an already-fetched object's lines as they were when it was fetched.